The per-width check of the star-core blur model is too narrow. Today it compares the model against GaussianBlur only on an image with a handful of isolated cores, placed at the borders, corners and a few interior spots. It never tries dense or overlapping cores, where neighbouring contributions add up and rounding can differ. A width could pass this check and still give results that differ from GaussianBlur on real images. I want the check at each width to also cover a realistic scattering of cores. I also want the fallback notice to use the same single name for the blur that the other reporting uses.

At present, `model_of_width` builds a probe image `probe_rows` (24) rows tall and `cols` wide. It places ones at eight chosen points: the four corners and a point next to each edge. It blurs this image with `cv::GaussianBlur` using reflect-101 borders, then runs `run_blur` over strips of 7 rows and memcmp's every row. Each core sits alone, so the check proves the kernel weights and border reflection are right for single cores. It proves nothing about how overlapping kernels sum when cores are close together. The summation order is exactly where a float model can drift from OpenCV by one ulp, and that is the case real frames hit.

I'll run the same comparison over two inputs: a random core image from `random_cores(probe_rows, cols, 0.2, rng)` first, then the existing lone-core image. Each gets its own expected image, core list, output and `written` vector. Either mismatch rejects the width. I'm keeping the lone-core image instead of replacing it, because random placement may miss the exact corners and single-pixel border cases it covers. The RNG is seeded from `cols` (cols * 7919 + 17), so a given width always gets the same probe. That keeps acceptance deterministic across runs while different widths see different layouts. I reuse `random_cores` rather than writing a second generator here. It is probably the same helper the tests use, which still needs a look, and its density argument of 0.2 gives plenty of overlap.

The fallback message currently spells out "GaussianBlur of the star cores" inline. The header now gets a `name` constant, and `prepare_all` and the tests read `luma::name`, `hsv::name` and `core_blur::name`. So this check should pass `name` to `fit::say_once`, letting the "once" dedup match the text from `prepare_all`. The test that previously said "at this width" now uses the same name as well. Luma and hsv each need their own `name` too, which still needs checking in their headers.

Cost goes up a little: two GaussianBlurs and two model runs per width, on a 24-row image, once per width. That is probably cheap. A test should keep asserting that `model_for` matches GaussianBlur on random cores at several sizes, with strip heights of 64 and 7. It should also confirm that a width rejected by the denser probe makes `model_for` return nullptr rather than a wrong model.